The message box QtUiHost shows cannot be checked in tests. It is built and run modally in one step, so a test cannot look at its title, text, icon or buttons without blocking. We want to inspect a box before it is shown, as we already can with the list and folder choosers.

Today QtUiHost::MessageBox builds a QMessageBox on the stack, sets the caption, converts the text and changes CRLF to LF, maps Icon and Buttons to Qt values, and then calls exec() at once. None of that setup can be reached without running the modal loop. The header already has the pattern I need: MakeListChooser returns a std::unique_ptr<QInputDialog> that is built but not shown. So I will add MakeMessageBox beside it, taking the same owner, text, caption, buttons and icon. It returns a std::unique_ptr<QMessageBox>, and MessageBox becomes a call to it plus exec() and the mapping of answers. A forward declaration of QMessageBox keeps the header light.

Tests can then build the box and check windowTitle, text with line endings normalized, icon and standardButtons for each enum value. This matters now because the unknown-type and file-error messages are getting more detailed text that tests should pin down.